The maintenance schedule register carries its own copies of work the register template should do for every register. These are the bar-code lookup that finds a row by its id, the date-range filter box, and a price-hiding flag that nothing seems to read. Users should see the same behaviour, with one shared implementation behind it, so the screens cannot drift apart.

In the THARMONOGRAM header there is a public cena_rc_hide flag next to clock, and a private requeryKeeping(int id) that re-reads the list while keeping the grid's visible row on an id. The history register has the same cena_rc_hide flag, documented as hiding part-issue prices, plus its own XiButton_barcodeClick override. The schedule's bar code is the row's id, so I think requeryKeeping exists mainly to serve that register-specific lookup. The template is gaining a Barcode.codeIsId option that searches only a valid internal EAN-13, locates the row by id in slot 1, and offers SF1R on a miss. With that in place, both registers can drop their private handling.

I am removing requeryKeeping and cena_rc_hide from this header. I still need to grep for every remaining caller of requeryKeeping, and for any place outside these two registers that sets or reads cena_rc_hide, before the build will go through. A test should cover three cases. A valid id code lands on its row. An invalid code is not searched. An id that is outside the filtered list offers SF1R.